Qt's own texts, such as the standard buttons in message boxes (Yes, No, Cancel), currently follow the system locale. Every other text in the programs is Japanese, so on a machine set to another language a dialog mixes Japanese messages with English or other-language buttons. The wanted outcome is that Qt's texts are always Japanese, whatever the system language, so every dialog reads in one language.

Right now `platform::LoadQtTranslations` takes a `QLocale` and loads the matching `qtbase_` translation from Qt's translations path. It installs the translator and returns it, or returns null when loading or installing fails. The caller decides the locale, probably the system one, so a non-Japanese system gets non-Japanese buttons. I want the function to take no argument and always load the Japanese/Japan translation. That means including `QLocale` in its source and updating the header and every caller, which still needs a look. I keep the null return on failure, since the test still treats a null result as "qt6-translations-l10n missing". I considered keeping the parameter and passing Japanese from the caller, but then the choice of language stays open to every caller for no reason.

The existing test loads Japanese explicitly and also checks that Zulu yields null. That Zulu check no longer makes sense once there is no locale argument, so it goes. The new test calls `LoadQtTranslations()` with no argument. It shows a `MB_YESNOCANCEL` box and checks that the buttons include all three texts: "はい(Y)", "いいえ(N)" and "キャンセル". When the system language is already Japanese the test cannot tell a forced Japanese load from one that follows the locale, so it skips in that case rather than pass for the wrong reason.